Some test comments give the wrong reason why the "service not set up" notice appears inside the import-by-UID dialog. They say the window's snack bar lies under the dialog's dim. The reason I want recorded is that the snack bar sits at the bottom edge of the window, away from the dialog, where it is easy to miss.

Several spots in these sources have also drifted from the project's formatting style: misaligned continuation lines, a double space before a trailing comment, and stream rows wrapped unevenly.

Please correct the wording and bring the layout back in line with the formatter, without changing any behaviour.

In the whole-window test, after the empty-address tap, a comment says the message appears inside the dialog because the window's snack bar lies under the dialog's dim. The sibling test for the UID import dialog repeats that reasoning in two places, once in its header comment and once as "so above its dim". The assertions themselves never check a dim. They check that the notice is visible, that its text matches the message with the native settings path, and that the notice lies inside the "overlayDialog" card. So the stacking argument is a claim the tests do not back. The reason I want to keep is simpler: the snack bar is at the bottom edge, away from the dialog. I will reword both tests to say that, and trim "so above its dim" to just "Inside the dialog's card."

The rest is layout drift. The QTRY_VERIFY2 message argument is indented as if it followed a shorter macro name, so it no longer lines up under the opening parenthesis. Probably the macro was swapped in without reflowing the arguments. The "bare" screen rect has two spaces before its trailing comment, while its neighbours use one. Two data rows wrap their streamed values differently from the rows around them. I will let the project's formatter settle all of these rather than hand-align them, so the next formatter run does not undo the work.

I considered making the tests actually assert something about the dim, so that the old comment would be true. I decided against it. That would change what the tests pin down, and it would tie them to a stacking detail I do not want to promise. Only the comment is wrong, not the checks.

The same cleanup belongs in the files that change alongside this one. The placement helper's timer lambda in placeAgainOnceFramed needs re-indenting as a whole, with no change to its logic. The notice's stylesheet call in ImportByUidDialog needs rewrapping. In the wiki-pages test, the findChild call for weapon chips is rewrapped, and an empty string in the zh_CN rows moves up onto the line before it. None of this may change a value, a condition or an order. That matters most in the lambda, whose early-return and stop/deleteLater sequence has to stay exactly as it is.

No new tests are needed. The point is that the data rows keep their exact rectangles, margins and maximised flags, and that the existing geometry and notice assertions still pass unchanged after reformatting. A build and a run of these test classes should confirm it.